Several record test files each compute the current archive version in their own file-scope constant, initialised during static start-up from the version history. This copy-paste repeats the same line everywhere, and the value is captured before any test runs. The tests should read the current version from one shared place at the moment a test needs it.

At file scope in this test, currentVersion is set from TheVersionHistory().GetCurrentVersion() during static initialisation. Its two tests, the group save-and-load test and the chart-data test, pass it to ScopedArchiveVersion. The menu, report-collector and RDLC test files repeat the same constant. Because the value is taken when the program starts, it relies on the version history being ready before this translation unit's globals are initialised. The C++ standard does not set the order of dynamic initialisation across files, so this is probably fragile. It also copies one line into every record test.

I will drop the constant and call a shared CurrentVersion() helper inside each test. The helper probably lives in the test support code, since another test file now includes tests/support/RecordBytes.h, but I still need to check where it is declared and make sure this file includes it. The helper queries the history at call time, which avoids the start-up ordering question. The saved bytes do not change, so both tests should pass unchanged with the scoped version still equal to the current one.